The schedule importer accepts a positive frequency below 0.01 kHz, such as .0021. FREQ stores kHz only to the hundredth, so that value is written as 0, and the schedule file gets a row with no usable frequency. Such lines should be refused as "no frequency in kHz", like other impossible values.

Right now ImportScheduleText parses the kHz field with FiniteNumber. It rejects the line when the result is missing, is <= 0, or is above kHighestFrequency (99999.99). Any positive value passes, even one too small to survive FREQ's hundredths of a kHz. A value like .0021 is stored as 0, which is exactly what the <= 0 check is meant to keep out. The lower bound should follow the field's resolution, so I am setting it at 0.01 and rejecting anything below that. That gives a symmetric pair of constants and a single reason for both. I am not trying to predict the rounding. Values from 0.005 to just under 0.01 might round up to 0.01, but refusing them is harmless and simpler to explain. The comment above the constants should also say why the lower limit exists.

The hostile-input test in ImpossibleFrequenciesAndTimesAreRefused needs a line with .0021. It should then expect one more skipped line, 7 instead of 6, while the count of written lines stays at 1.